Counting the records a remittance file will hold, which is checked against the six-digit limit, decodes every message text just to count its lines. On large runs this is slow. The count should get cheaper, but it must still equal exactly what the file writes, including for tricky messages: blank, whitespace-only, multibyte, or containing line breaks. The count guards the record limit, so any mismatch would let an oversized file through.

Today `registrosDaMensagem` takes a `QString`. It wraps the text with `PercorreLinhas` at the place's width and turns the line count into records of three lines each, rounding up. So every message read for the count is first decoded from UTF-8. Most messages are a single short ASCII line, so I want a byte-level shortcut that decides those without decoding and falls back to the decoding path for everything else. The shortcut is only correct if it agrees with the writer in every edge case. That is why the test matters more than the optimisation.

The risky cases are these:
- A text whose size in bytes is at most the width but whose characters are not ASCII.
- Blanks beyond ASCII, such as no-break spaces, which are not ASCII white space but produce no line.
- Texts that are only blanks or tabs.
- A bare line break.
- A text of exactly the width.
- Accented text that fits in characters but takes twice the width in bytes.
- Short lines separated by `\r` or `\n`, which must not be treated as one line.

I add a table case that sets `Tamanho_Linha` to 10 for place F. It inserts ten titles, each with one of these messages, and expects two records for header and trailer, ten details, and nine message records. The existing test already compares that figure with the records the file actually writes. I also expose the check for the receipt place ("C") so the writer and the count share it.